The registration block in request_phases_add, where the policy module hooks its callbacks into the request pipeline, does not match what the project's code formatter produces. Running the formatter over the file rewrites nearly every pipeline_add call, so any later edit here gets buried in layout noise and a format check would flag the file. I want this function laid out exactly as the formatter emits it, with no change in behaviour: same phases, same names, same order, same verdicts. Nearby files with the same drift, such as the phase-name switch and the Phase enum comments, should be brought in line too.

Right now request_phases_add registers the policy callbacks with pipeline_add under the "policy" owner held in kPolicy. Most registrations pass a captureless lambda turned into a function pointer with the unary plus. The layout is hand-made and uneven. Some calls keep the phase, owner and label on the first line and indent the lambda body under the call. Others push the lambda to its own line, aligned under the opening parenthesis. The formatter treats a lambda as the last argument differently: it breaks right after the opening parenthesis of pipeline_add, puts the phase, owner, label and lambda head on one continuation line, and indents the body one level further. So the file never survives a formatter run unchanged.

The fix is to run the formatter and accept its output, not to hand-tune a layout of my own. I could make the block look tidier by pulling each lambda into a named static function and passing the names, as is already done for profiles_update, redirect_rules, profiles_page and cookies_page. That would touch structure, add names, and invite review of something that should be pure whitespace. Keeping the lambdas as they are and letting the tool decide the breaks keeps the change mechanical and easy to verify.

There are a few spots where the tool's choice is not uniform, and I will take them as they come. The mime filter lambda is short enough to fit on one line, so it collapses onto one line after its own break. The "html tree page" and "keyword scores" registrations are too long to fit the label and lambda head together, so the lambda head drops to its own line. The one-line registrations that pass plain function names already fit and stay as they are. What matters is that every phase, label string, callback, comparison against 1 and Verdict value (proceed, answered, refused, collect) stays the same, in the same order. Pipeline order within a phase probably decides which handler runs first, for instance the filter, mime, cookies and html tree pages under url_command_page. So reordering would be a real change, not a cosmetic one.

The same drift exists elsewhere, and I will format those files in the same pass. The phase_name switch keeps each case and its return on one line, which the formatter splits onto two. The trailing comments on the Phase enum are aligned one column short of where the tool wants them, because the longest enumerator, before_response_checks, is followed by its comma and only one space. In the keyword test, long over_socket lines need rewrapping. The keyword test fixture also gains a policy_install call in SetUp, along with includes for proto_http.h and policy.h. That part is not whitespace, so it needs its own look to confirm it is meant to go along with this change.

The main edge case is the unary plus before each lambda. The formatter must leave it attached, because pipeline_add is probably overloaded on function-pointer types for the different phase signatures. Without the plus the conversion could become ambiguous. The formatter only moves whitespace, so the tokens stay intact, but I will still check that the file builds.

For tests, nothing new is needed to pin behaviour, since nothing should change. The existing keyword tests already run pipeline_run for buffering, response_checks and before_response_checks and check the verdicts and the 403 response. They should pass unchanged. The real guard is that running the formatter over the touched files afterwards produces no further edits.